Opening a database should hand back the object without a raw new in the factory, while code outside the class still cannot build a Database directly. Every instance must keep coming through the open path and its checks.

Today the Database constructor taking a ConnectionHandle is private and explicit. Database::open therefore wraps a raw new in std::unique_ptr, because std::make_unique cannot reach a private constructor. I could make the constructor public, but then anything could build a Database around any handle. It would skip open's checks, such as refusing a read-only connection and turning on extended result codes. Befriending std::make_unique is not portable, since the real construction may happen in a helper.

So I am using a passkey. A private nested OpenKey goes first in a public constructor, so only members can produce one and make_unique works inside open. I give OpenKey an explicit defaulted constructor, so an outside caller cannot pass a bare {} in its place. The out-of-line constructor definition needs the new signature. A test should check that open still returns a usable Database, and that Database is not constructible from a ConnectionHandle alone or from {} plus a handle.